After a run that finds nothing, only the diagram shows how far the pattern got. The text box should also mark where the pattern stops: the part that matched, the place where the next part fails, and the character there. Users should also be able to ask, from the text box's context menu, where the pattern stops on the line under the pointer.

Today a TextMark is always a background/foreground range from start to end. The stop needs a different kind of mark: the point where the next part of the pattern fails is a place, not a range. So I give TextMark a bar flag. When it is set, the mark is drawn as a bar in its background colour at start, and end does not matter. The painting code still needs a look to honour this flag. The highlighter can then add the green matched range, the red failing character and the bar at the place between them.

For the menu, the text box should not know about patterns. It can emit a menuOpening signal with the menu and a position, and whoever listens adds actions to the menu. When the menu is opened with the mouse, the position is the place under the pointer. When it is opened from the keyboard, it is the caret. The signal has to fire before the menu pops up so the added actions appear in it. Tests should check the marks' byte ranges and the bar position after a failed run. They should also check that a run which finds matches clears those marks.